When a new PLC block is waiting to be placed, the frame shown around it is wrong. It is built from the boxes of the block's two poles, and those boxes do not sit where the poles are drawn. So the frame sticks out beside the block and reaches above it, and is 39 wide and 10 high instead of the block's 35 by 5.

Because the drop is measured from that frame, the block lands offset. Released at grid column 20, its poles end up at 22 and 57 instead of 20 and 55.

The frame should show the block and its poles as they are drawn, and the block should land with its corner at the frame's corner.

Today the selection frame has a single rectangle, riquadro_x_min/x_max/y_min/y_max. It is built from each selected element's box. For a block waiting with its two poles, those boxes are not where the poles are drawn: they reach two steps beside each pole's foot and one above it. The frame therefore comes out 7·5+4 wide and 10 high.

posa_programma compensates by hand. It takes dx from riquadro_x_min and adds a hard-coded 5 to y_min. The x offset is never corrected, so a block released at 20g+2 gets its corner at 22, and the poles land at 22 and 57.

I don't want to change the boxes themselves. Other code measures them, and the comment I'm writing notes that a new pole's placement relies on the box's size. So the builder should keep two rectangles side by side: the box as now, and a "shown" rectangle fed by the drawn extent of each kind.

For a pole belonging to a PLC block, the drawn extent is just the point it stands on, since the block draws it as its lower corner. The frame then becomes exactly the block, 35 by 5, and posa_programma can take both dx and dy straight from riquadro_mostrato.x_min/y_min with no magic 5.

While I'm in there, other kinds have the same mismatch. Lamps and motors drawn as coils outside the Europe set, and numbered right-pointing poles at zoom 5 and above, get their drawn extents too. Their boxes stay as they are.

Edge cases:
- Snap. The block's own corner still snaps, and with snap on it stands two steps lower so the poles land on the lattice. In the snap table, the row with snap and no subject moves from 22,12 to 20,12. The row with snap as subject stays at 21,9.
- The first element with an extent still starts each rectangle independently. A pole whose shown extent is a point still starts or widens the shown rectangle.

The tests should pin down:
- the waiting frame is 35 wide and 5 high with all three elements selected;
- after dropping at 20g+2, 10g, the frame's x_min is 20, p and piu sit at x 20 (y 10 and 15), and meno sits at 55, 15;
- the pending-placement flags clear.

Other uses of the old riquadro fields probably need a look, to decide which rectangle each one means.